The run summary is written only once, after the recording has stopped. If the program is killed, crashes, or the disk fills during a long run, the run folder is left with no summary, or only part of one. We want the summary file to exist from the moment recording starts and to be refreshed while the run goes on. Its disk space should be set aside up front so the final version can still be written on a full disk. Writing a summary outside a recording should still replace any earlier file completely and leave no temporary file behind.

Right now FormatRunSummary takes a start time, a stop time, a files-not-written count and a list of failure texts. It is called once, after StopRecording returns, so the summary describes only finished runs. The fix has two parts. The summary has to be written early and often, and each write has to succeed even when the disk has no free space left. I am folding the per-run values into one record that carries a state ("recording" or "complete"), a stop time that may still be zero, and an update time. That way the same formatter serves both the running and the final summary.

Writing a new file and renaming it over the old one is the obvious approach. It is also what the plain one-shot write should keep doing. But it needs fresh space on every write, which is exactly what a full disk denies. So during a run I want the summary file allocated once at a fixed reserved size. Each update is written in place and the tail is padded with spaces; trailing blanks after a JSON document are harmless to readers. I also want a spare file of the same size written at the start. Deleting it at the end gives back room in case the in-place rewrite is not enough. The spare should go only when the keeper is torn down, after the final text is safely written.

The posts come from the main loop on a refresh interval, and from a callback during the stop. A slow or stuck disk must not freeze the screen loop, so I intend the writing to happen off the caller's thread. Only the newest posted text matters, and older pending ones can be dropped. Finish needs a time limit so that a hung disk cannot hold up the exit forever. Begin reports failure through a problem string and softer trouble through a warning string, and the caller prints whichever applies. What happens when a text is longer than the reserved size still needs a decision.

Beyond the formatter and main, StopRecording needs a hook so the summary stays fresh while the cards drain. I also want a per-thread count of frames before the first frame in the summary.

The tests should pin down the following. After Begin, both files are exactly the reserved size, with the text followed only by spaces. After twenty posts and Finish, the summary holds exactly the final text, padded the same way. The spare still exists until the keeper is destroyed and is gone afterwards. A plain write over an earlier, longer summary leaves just the new text, with no padding, no warning, and no leftover ".part" file.